When a repair rebuilds a track that lost its header, the rebuilt track's bytes are copied unchanged into the output. With the normal form requested (SEQMEND_NORMALIZE), that track is left out of it, so the output is not fully normalized. Every track, including a rebuilt one, should come out in the normal form, and its length field should match what is written.

In rebuildLostTrack I write a fresh MTrk tag and the length inputSize - dataStart, then copyBytes the rest of the input straight to the output. That skips repairTrackEvents, and that function is where the normal form rewrites events: it drops some, carries their delta times forward, and changes running status. So a rebuilt track never gets normalized. The fix is to keep the raw copy when normalize is off and, when it is on, send the data through repairTrackEvents from dataStart with the same length. Because the output can then be shorter or longer than the input, I remember the output position where the chunk starts. After the repair, if written differs from length, I seek back to fix the length field, then seek on to the end of the chunk.

repairTrackEvents now needs repair.trackNumber. The rebuilt track is track 1, matching walk.chunkNumber = 1, and writeChunk also has to set trackNumber from walk.chunkNumber before it calls repairTrackEvents. I am not acting on the result of the call here yet, and a failed write should probably still show through repair.failure; that needs a look. A test should rebuild a lost track whose events have running status or removable events, turn normalize on, and check both the events and the corrected length. A second run with normalize off should show the bytes unchanged.